The viewer's message boxes are titled by whatever name Qt reports for the application. That name comes from the executable, so the boxes show it rather than the program's proper title, "Tintarium". The entry point should be able to give the framework the program's title, and that title should name any application object that has no name of its own. An application that sets its own name must keep it. The goal is consistent, correct captions however the binary happens to be called.

Today AfxWinMain takes only argc and argv. If the application object's m_pszAppName is null, it fills that field from QCoreApplication::applicationName() and keeps the string in a static std::string so the pointer stays valid. With Qt left at its defaults, that name is probably just the executable's file name, so the viewer's message boxes show whatever the binary is called. The CWinApp constructor already accepts a name, and the code never overwrites a name that is already set. The gap is only in the fallback.

I plan to add a pszTitle parameter to AfxWinMain. Main will pass "Tintarium", and its header comment should say the application runs under the program's title. In the fallback, pszTitle is used when it is non-null and non-empty; otherwise the Qt application name is used as before. I prefer this to calling QCoreApplication::setApplicationName, because the title only needs to reach m_pszAppName and captions, and the null check already gives the right precedence. The declaration in the AfxWinMain header needs the new parameter, and every other caller needs checking. The existing test calls AfxWinMain too and probably has to pass a title now.

For tests, TestApp gets an explicit constructor that forwards an optional name to CWinApp. A parameterised test then pins down both rules: an unnamed app takes the title "Tintarium", and an app named "Quorvanta" keeps its own name despite the title. Each case also checks that AfxWinMain still returns TestApp's exit code of 7, with the presenters swapped out and restored around the run.